Projects can now choose to include documents such as PDF, Office Open XML, OpenDocument and EPUB files in the index, but that choice is not saved in the project's index settings file. Reopening a project loses it. I want the saved file to remember whether documents are included. Files saved before the option existed, or with it off, should stay exactly as they are today and load with documents off. A bad value should be refused the same way other bad check-box values are. A save that would write a bad value should fail and leave the old file untouched.

Today FormatIndexSettings writes twelve records, one per line with CRLF endings, and ParseIndexSettings reads those twelve. The settings carry an includeDocuments value, and the file selection reads it through SelectionRulesFor, so a document is taken by its kind when the option is on. But nothing stores that value in the file. The need is one more record, number 13, that holds it.

I write record 13 only when includeDocuments is 1. With it off, the output is byte for byte the twelve records of before. That keeps existing golden files valid and leaves files from projects without documents unchanged. It is probably also kinder to any older reader that expects exactly twelve lines. Always writing the thirteenth record would be simpler, but it would change every saved file for no gain. The golden test checks both cases: the old string for 0, and the old string plus "1\r\n" for 1.

On load, a missing record 13 means off. It does not mean whatever the window currently holds. Other missing or faulty input falls back to the current settings, so it is tempting to do the same here. But a file written before the option, or with the option off, truly describes a project without documents. Letting the window's state leak in would make loading depend on what happened to be open. The test passes current settings with includeDocuments at 1 and expects 0 from a twelve-record file. It also checks that minimumFilesize still comes from the file, so the earlier records are unaffected.

The edge cases are mostly about line ends. The twelfth record may lack its CRLF. A trailing empty line after the twelve should count as no record 13, not as an empty check-box value. Record 13 itself may be "1" with or without a line end, or "0". Anything else is refused with "Invalid check box value in record 13." and the current settings are kept whole. That follows the existing rule that a late fault gives back neither the partly read records nor the defaults. Unlike record 10, which accepts 0, 1 or 2, record 13 takes only 0 or 1, because the documents box is never greyed. So "2", "-1", "11" and "yes" must all fail.

Writing needs the matching check. WriteIndexSettings must refuse includeDocuments outside 0 and 1 with "The value of the check box 'include documents' is 2, not 0 or 1." The existing test then confirms the file on disk is unchanged. I need to make sure the validation runs before anything is written, as it already does for the other check boxes.

Tests should pin down the golden bytes both ways and the table of parse cases above, including the error message for each bad value. They should also round-trip WriteIndexSettings and LoadIndexSettingsFile for 0 and 1, checking both the loaded flag and that re-formatting gives the same bytes. The UI that loads and saves projects probably just passes the struct through, but I should take a look to confirm the window picks up the loaded flag.